Against PostgreSQL, the ledger view shows decimals to four places. If another program changes a stored amount by less than that, for example 1.23455 to 1.23456, an edit or delete made in the view still goes through and quietly overwrites the other program's value. Any change to the stored value should refuse a stale edit or delete, however small. Also, a timestamp stored as 'infinity' now shows as NULL. It should show the unreadable-value text "#无效值", so users can tell it apart from an empty date.

The staleness check compares the row as first read with the row as it is now. The comparison works on the values the view holds, so a decimal is already scaled and rounded to four places (ties to even). A stored 1.23455 and a stored 1.23456 both become 1.2346, so the check sees no change. On the SQLite side the writer's `unchanged` compares with `sameStoredValues`. I want it to compare a fingerprint of the stored values instead, taken exactly as the engine holds them, and the PostgreSQL writer probably needs the same treatment; I still need to check it. Widening the view's own precision is not the fix, because a `numeric` column can always hold more digits than the view keeps. A fingerprint of the raw stored values catches every difference, however small.

The infinity case comes from the same idea of saying what the view cannot hold. `readPgValues` sets the Null bit for a timestamp of +/- infinity. That makes an unreadable value look like an empty one, and it would get written back as null. Renaming `kDecimalOverflow` to `kUnreadable` gives one marker for every value the field's type cannot hold. The infinity timestamp should carry that marker and display as "#无效值". The `serverValuesRead` row for "timestamp infinity" changes to expect that text.

The new PostgreSQL test widens `收入` to `numeric(30,8)` and stores 1.23455 in row A, then opens the ledger and checks that the view shows 1.2346. Behind the view's back it updates the value to 1.23456, which still shows as 1.2346. Then it edits `凭证号`. It must pin down three things:
- the post throws `ProviderError`;
- after cancel, the remove also throws;
- the row in the database still reads "V-A|1.23456", so nothing was written.

The server lists an updated row last, so the test has to search for row A rather than take the first row.

That search also exposes a weakness in the loop of `staleEditIsRefusedAndWritesNothing`. It steps with `next()` until `合同号` is "B" and has no end condition, so a missing row would loop forever or read past the end. Both loops should stop at `eof()`. A missing row then shows up as a failed comparison rather than a hung test.